Reading a long string from the front, as a token reader does, gets quadratic. Once half the buffer is dead, every later front erase moves the whole remaining text again. Front erases should move the text only about once per half of the bytes consumed, whatever the step size.

Today, when `BtStr::erase` does not just advance `m_offset`, it memmoves the remaining text down to the current offset and shrinks the rep by `len`. The dead prefix of `m_offset` bytes stays in place, so the next front erase hits the same state and moves the whole text again. The cost is a full copy per erase. The fix is to move the rest, starting at `newOffset`, down to the very start of the buffer, set `m_offset` to 0 and set the rep's length to `textLen - len`, rather than shrinking it by `len`. The next compaction then waits until half of what remains is consumed. The cheap branch that only advances the offset is left as it is. The shared case is probably handled there, since the other handle must keep the buffer.

The existing front-erase test changes. After the second erase the offset is 0 and the rep size is 5, not 1 and 6, with the same data pointer and text. A new test counts compactions, meaning erases after which `c_str()` is not where the erased bytes ended. It reads texts of various lengths and steps down to nothing and bounds the count at about log2(length/step), with at least one. It also checks that with a second handle sharing the buffer only the offset moves.